The core routines for settings, clients and grade tables still show dialogs themselves. Reading settings, creating the grade classes, saving settings and the hint about the information box all pop up message boxes from deep inside the logic. That ties the core to the GUI, makes it hard to test, and lets failures go unseen when nobody is there to click. The wanted outcome is a core that reports problems back to the caller. The main window, as the UI layer, then decides whether and how to show them, and a failed save comes up as a warning.

Right now A_TEV::laden calls einstellungeneinlesen and gehaltsklassenanlegen and ignores what they do. Any message comes from inside those functions. beenden calls einstellungenspeichern the same way. The eventFilter on text1_'s viewport calls schlaginfoshinweis, a helper whose only job is to put up a fixed text about where the information-box data comes from. In the client code, clientoeffnen and the new-client checks call meldung and frage directly, and the file pulls in the dialog and main-window headers. The core can't run without a GUI.

I'm changing the core functions to return text instead of showing it. einstellungeneinlesen returns a hint, gehaltsklassenanlegen returns an error, and einstellungenspeichern returns an error. An empty string means nothing to report, so each caller in the main window checks it with an if-initializer and shows it with meldung. A failed save becomes a Symbol::Warnung, because a lost settings file matters more than a hint. The settings dialog's beenden gets the same treatment for its save. The client functions collect their messages into a result with a list of hints instead. The schlaginfoshinweis text belongs to the window, so I put it inline in eventFilter and drop the helper rather than keep a UI function in the core. jahreneuzuordnen moves to the settings side, keeping its confirmation question there and catching DatenbankFehler from wirtschaftsjahreneuzuordnen. The report builders now take the Datenbank as a parameter, probably so they stop reaching for the global one.

The edge case is the empty string. A successful call must not raise an empty box, so every caller has to test isEmpty. Tests should pin down four things. A writable settings file saves and returns an empty string. An unwritable one returns a non-empty error. A first-time read with no settings yet returns the expected hint. None of these core calls opens a dialog.